Started with no graphical display, the launcher's window fails inside Qt. Qt aborts with a message that suggests reinstalling, which misleads the user. Instead, the launcher should say plainly on stderr that no display is available, point to --help for what works without one, and exit with code 1.

Today main handles the command-line actions on the standard streams first, then catches termination signals and builds the SingleApplication. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt's platform plugin cannot start and Qt aborts with its generic reinstall advice. I want to check before the GUI application is built. The check stays narrow: a display variable, QT_QPA_PLATFORM, or -platform among the arguments all count as "can open". That way offscreen runs and explicit platform choices are still left to Qt to judge. For the message I build a bare QCoreApplication and install translations so the text comes in the user's language, then return 1 without ever touching the signal setup.

The process test already strips DISPLAY and QT_QPA_PLATFORM. It must also strip WAYLAND_DISPLAY, or a Wayland session would let the window open. A new row with no arguments should expect exit code 1, empty stdout, and the no-display message on stderr. With empty arguments, arguments.first() would assert, so the "-l" check needs to use value(0).